When monitoring starts or stops, the loop sets the device control password, sends its command and clears the password again. The device pool's keep-alive checks do not know about this, so they can run in the middle of that handshake. The pool also tracks keep-alive as a single on/off state, so one sender letting go can resume the checks while another is still working under the password.

The keep-alive should stay off for the whole of every monitoring handshake and resume only when the last holder is done. This should also hold when monitoring is stopped during the start handshake. If the channel drops while the password is set, the controller should get its password cleared when it is found again.

Today the monitoring loop only sends its requests through Communication::sendRequest, and the live test wires nothing else between the loop and the pool. The pool's isKeepAliveEnabled reports one boolean flag. A configuration write already turns that flag off and on around its own password work. The monitoring handshake, meanwhile, writes the password and a command word with nothing holding the keep-alive back. A keep-alive read can therefore land between the password and its clear.

I want the loop to signal its hold to the pool, and in the live test I connect that to DevicePool::enableKeepAlive. A single flag is not enough, because the configurator rewrite during monitoring, a normal write, an upgrade and the handshakes can overlap. The first one to finish would switch the checks back on under the others. So the pool counts holds, and isKeepAliveEnabled becomes "no holds outstanding". A release that nobody held must not go negative and leave a phantom hold behind; the pool unit test pins that down. I prefer this over making each sender check the others' state, since only the pool sees all of them.

In the existing monitoring test, the keep-alive must be off right after monitoring(true). There must be no check between the password and its clear, and the keep-alive comes back within WaitMs. On monitoring(false) it is off immediately and returns once the control traffic equals the 104 handshake.

The awkward case is stopping while the start handshake is still waiting. I slow the controller's function-16 answers with a delay fault, start monitoring, wait for the first served request, then leave monitoring mode and stop. The expected control traffic is the password write with 23517, then 103, followed by the full 104 handshake. The window empties the queue and then sends the stop, whose clear locks the controller. After that the released start hold must let the keep-alive run again, so both holds have to be balanced even though the start never finished normally.

The other case is a channel dropped between the password and its clear. The controller may still have the password set. The pool should remember that controller by serial number and type and clear its password before anything else when it is detected again. The test checks that owedClearCount is exactly 1 after dropChannel. It also checks that the dropped handshake releases its hold, so the keep-alive is enabled again. The loop, the pool and the configurator rewrite path all need a look to make sure every hold has exactly one release, including on error and loss paths.